Every client-page benchmark repeats the same startup boilerplate in its main(), and the copies have drifted: the overview benchmark only goes offscreen when no X or Wayland display is present. I want one shared startup so all these benchmarks launch identically.

Each client benchmark's main() currently does the same steps by hand: it picks the offscreen platform, constructs the QApplication, calls UseBuildModuleDir and UseClientLook, points TORVEL_DATA_DIR at the scratch folder, and then calls RunRegistered. In this file, offscreen is chosen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Two other copies check QT_QPA_PLATFORM alone, while the emap copy checks all three. I'll put the sequence into a single inline function next to RunRegistered and have every main() return its result. I'm adopting the simpler rule: offscreen unless QT_QPA_PLATFORM is set. That means this benchmark no longer opens real windows just because a desktop session exists, which keeps timings comparable across machines.

The one thing specific to this file is the TORVEL_ALARM_INTERVAL=0 override. It still has to be set before the shared call, because the application and any pages are created inside that call. The helper takes argc by value and gives QApplication a reference to its own copy. That copy lives as long as the application, so this is fine. The check afterwards is to run the benchmark without QT_QPA_PLATFORM on a machine with a display and confirm it runs offscreen and still reports the alarm-free point count.